The Zuz3 and Dod4 programs share the flat `tarvel` namespace, so their state types and entry points (including the overloaded `io`) sit side by side. Each program's symbols should live in its own scope so they no longer crowd each other. The test helpers and fuzz drivers should keep building and behaving as before.

Today `filter_report` builds a `tarvel::Zuz3`, wires the request and report streams and the value table into it, then calls `tarvel::read_head` and `tarvel::analyse_sections`. The fuzz drivers do the same, and one of them calls `tarvel::io` on both a `Zuz3` and a `Dod4`. That works only through overloading on the state type. Per-program names all compete in one namespace. The header reorganisation probably moves each program's type and functions into `tarvel::zuz3` and `tarvel::dod4`, so every caller that spells out `tarvel::` has to follow.

I could add using-declarations or aliases in `tarvel` to keep the old spellings working. That would bring back the very crowding the move is meant to remove. So I qualify calls fully. Shared helpers such as `borrow_stream`, `Fatal`, `NamedValue` and the `ctx` fields stay in `tarvel`. The helper's output must stay byte-for-byte the same. Existing report tests pinning its text should pass unchanged. I still need to check other callers across the project.